The system setup sheet and the portfolio setup sheet edit the same group of settings on the system that carries them: auto-reload and its interval, account equity, locale and risk-free rate, the runs test, the significance test, position limits and Monte Carlo. Today each sheet declares, loads, stores and reload-checks these settings separately. The copies can drift apart, so that one sheet gets a fix and the other does not. I want both sheets to treat these shared settings identically, with the behaviour stated once and each sheet's Apply and Cancel results unchanged.

Right now `SetupValues` and `PortSetupValues` each declare their own `autoReload`, `reload`, `startingEquity`, `accountLcid`, `riskFreeRate`, `runsTestOn`, `runsTestWindow`, `rules`, `confidenceIndex`, the open-position and margin limits, and `monteCarlo`. `LoadPortSetupValues` copies each field from `pf.combined` and its analysis one at a time. `ApplyPortSetup` writes them back the same way. It also carries its own block that joins the reload interval, compares it with `reloadDays` and sets timer and marks flags. Both source files also have a private `ClearResultsFlags`, and the two differ only in statement order. The system sheet probably has a matching hand-written reload block inside `ApplySetupValues`, so the logic exists twice.

I will lift the shared fields into a base struct, `SharedSetupValues`, and have both value structs derive from it. Inheritance is better than a member here because every dialog and test can keep writing `v.startingEquity` unchanged. Loading becomes `LoadSharedSetupValues(ms, v)`. This covers the reload split, the locale and the window. Storing becomes `StoreSharedSetupValues`. It deliberately skips reload, `accountLcid` and `windowLength`. The portfolio clamps the window to the combined sequence's order length only when the runs test is on. The system sheet handles its locale through the series reset. Reload needs change tracking. For the plain copies I will pair each sheet value with its analysis field in member-pointer tables, stated once, and loop over them in both directions. I will do the same for the system-only fields, so load and store can't disagree about a pairing.

The reload write cannot take marks directly, because `SetupMarks` and `PortSetupMarks` are different types and each sheet turns the outcome into its own marks. So `ApplyReloadSettings` will return a `ReloadChange` with four facts: restart the timer, timer changed, switched, interval changed. Each caller maps those onto its marks and effects. Order matters here. `sameInterval` has to be computed before `reloadDays` is overwritten. `timerChanged` has to read the old `ms.autoReload` before the switch is stored. Otherwise turning reload on with the same interval would not mark the timer as changed. One small difference: the portfolio used to set `fx.restartReloadTimer` only to true, and now it will be assigned. That is equivalent only if the effects start out false, which I should confirm.

The results flags helper moves into a shared header that both sources include, so the two private copies go away. `PortCancelEffects` repeats `SetupCancelEffects` field for field, so it can become an alias. I still need to check that `SetupCancelEffects` really has `restoreChartSettings` and `recalculationNeeded` alongside `updateViews` and `restartReloadTimer`. I also need to check that every portfolio caller only uses those names. The comment on the cancel struct should say that both sheets now use it.

Beyond these two files, `ApplySetupValues` and the system sheet's loader must switch to the shared helpers. Any aggregate initialisation of either value struct will break now that it has a base class, and needs a look. Defaults such as `confidenceIndex = 4` and `accountLcid = kLcidEnglishUS` move into the base unchanged.

Tests should pin down `ApplyReloadSettings` across its cases: off to on with the same interval, on with a new interval, on to off, and off with a new interval. In that last case only `intervalChanged` should be true, and the timer flags should stay false. A load, store, load round trip on both sheets should return every shared field. Storing must leave `windowLength` and the locale alone. A portfolio Apply must produce the same marks and effects as before, for each reload transition.